On a Windows run of the end-to-end tests, the Linux-only cases in the seek and read suites are meant to be skipped but are not. The skip helper reports a skip and the test body carries on, running setups that only Linux can provide. These cases should really stop and show as skipped.

Today each Linux-only test begins with a call to skip_unless_linux(), a helper function. When tool_under_test().windows is set, the helper calls GTEST_SKIP(). GTEST_SKIP works like a return, so it leaves only the helper. The test that called it keeps going: it hands /dev/stdin to the tool, or opens a directory as a file, and then expects errors that Windows will not produce. A skip has to happen in the test body itself.

I'm turning the helper into a macro, SKIP_UNLESS_LINUX(), so that GTEST_SKIP expands inside the test function. Another option is to check IsSkipped() after every call, but that adds noise at each call site. The macro keeps the same message. It is a bare if with no else, so every call site has to use it as a plain statement. Other callers of the old helper probably exist and need the same rename. A test should show that on a --windows run these cases are reported as skipped, not as failures.